An operator can't see which boards are attached, and a session can't report which serial it connected to. That makes it hard to pick the right board when several are plugged in. The simulated board should answer these questions the way the USB backend does. It reports one board carrying the configured serial while it is plugged in, and no board after it is unplugged.

The USB link library now also acts as a BoardDirectory, and LinkLibraries carries a directory pointer that Session uses for listing boards and for identity. SimBoard only offers two faces today: CvnFace for the CVN calls and IoFace for UsbBoardIo. It has no way to list itself or to name a serial, so a session on the simulator would answer "this link lists no boards". I add a third face, DirectoryFace, in the same style as the other two. It is a small class holding a reference to the board, exposed through Directory(). I use a face rather than having SimBoard inherit from BoardDirectory, which keeps SimBoard's own interface and the backend's virtual interfaces apart.

Attached() returns one entry while settings_.present is true. That entry has no bus or address, since the simulator has no bus. It takes firmware_running_ as the running flag, the KX7312Board loader and running ids, the settings' serial, and an empty serial problem. When the board is absent it returns nothing. ConnectedSerial() follows the same presence rule. Wherever the sim backend fills LinkLibraries, it probably still needs its directory field set; I need to check that. Tests should pin down these cases: present with firmware running, present with firmware stopped, and after Unplug, where the list is empty and the serial is nullopt. They should also cover PlugIn bringing the board back.